In the memory editor, a frequency typed into a grid cell takes effect only when the user presses Enter. If they leave the cell with Tab, an arrow key, Page Up/Down, Home or End, or a click, the typed text is never entered as a frequency. The same happens before Delete or a Ctrl command. Leaving the cell in any of these ways should enter the typed frequency just as Enter does, so no typing is silently dropped.

Today the grid only tracks an editing_ flag. select() clears it when the cursor moves to another cell, and press_at() clears it on a left click. Nothing lets the owner act before the move, so the editor's Enter branch in key_press is the only place that turns typed text into a frequency. Patching every key path in the editor would still miss clicks and cursor moves made by code. So I want the grid itself to announce that the cursor is about to leave its cell, through a callback, on_leaving_cell. select() and press_at() call it before anything changes. The editor also takes the typed text explicitly for navigation keys, Delete and Ctrl, since those may act before the cursor moves.

The callback may write cells and move the cursor itself. A leaving_ guard keeps that nested move from calling back again. After the callback, select() has to recheck whether the target selection is already reached and return if so. A test should pin down that Tab, arrows and a click each enter the frequency once, with one undo step. It should also check that leaving an untouched cell changes nothing.